The UTF-8 helpers can convert text and count its characters. They cannot tell whether a byte string is well-formed UTF-8, which callers need before treating raw bytes as text. They also cannot shorten text to a given number of characters without risking a cut through a multi-byte character.

Today the file has conversions to and from UTF-16LE and a code-point count in `utf8Length`, plus an internal `decodeUtf8(bytes, pos)` that decodes one sequence and reports failure. For validation I want to reuse that decoder rather than write a second state machine: walk the input and stop at the first failure. The promise in the header (no overlong forms, no surrogates, nothing past U+10FFFF) then rests entirely on what `decodeUtf8` rejects. I still need to confirm that it rejects all three and that it always advances `pos` on success, or the loop never ends. An empty input counts as valid.

For truncation I don't decode at all. I count lead bytes, meaning any byte whose top two bits are not 10. When the lead byte that would start character number `maxChars + 1` appears, I cut just before it. Trailing continuation bytes therefore stay with their character. Stray continuation bytes in malformed input attach to the preceding character instead of being split. The result is a view into the caller's buffer, so it is only valid while that buffer is. Tests should pin down `maxChars` of 0, which gives an empty result; an exact-length input, which comes back whole; shorter inputs; cuts right after 2-, 3- and 4-byte characters; and validation rejecting overlong, surrogate, out-of-range and truncated sequences.